The code base does not consistently follow the project's formatting style. Some lines break early where they would fit, and some stylesheet lines run very long. I want all of it to match the formatter's output, so that format checks pass and later diffs only show real changes.

In the status-window test, startsWithTheFirstCaptionAndANearlyEmptyBar loops over five child names: lblStatus, picStatusBar, picStatusBarCompleted, pictHeaderBar and cmdCancel. The braced list is broken by hand after the third name. The formatter probably prefers to break right after the colon and put the whole list on one continuation line. Other places follow the same pattern. Calls such as the cmdCancel mouseClick and the ShowSystem QCOMPARE are wrapped even though they would fit. A trailing comment is padded to line up with the one above it. The one-line setTitle body probably needs expanding to match the brace style. I will accept the formatter's layout rather than fence these lines off with format-disable comments, because that keeps one style everywhere.

The formatter leaves string literals alone, so I will wrap the overlong stylesheet lines inside the raw strings by hand. These are the pictHeaderBar gradient, QGroupBox and primary QToolButton rules. Qt's stylesheet parser probably ignores the added newlines, but each wrapped rule still needs a check that it renders the same. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check should report no differences.